The state methods are described only by a table that belongs to the state dialog. That table decides which saved flag picks a method, which tax computation runs, whether "Round State" is forced on and which formula applies before July 1. The pay-sheet calculation reads it too, so taxing a state means pulling in the dialog, and the rules cannot be used or tested without it. The tax rules and their preset tables should belong to the calculation side. The dialog should keep only its check boxes and its presets. Taxes, captions and dialog behaviour must stay exactly as they are.

Today `kStateMethods` holds a dialog row for every method box, and each row packs two kinds of data. One kind is purely dialog: the box, its `checkBox` member, the `preset` member function and the `uncheck` handler, which only Kentucky has. The other kind is about the tax itself: the `flag` in `StateTaxSettings`, the `tax` computation, `priorTax` for Louisiana, `taxChecksRoundState`, plus `roundsOnPress`, `showsSpouse`, `biWeeklyLabels` and the caption. `RunStateMethods` loops over this table. For each row whose flag is 1 and which has a tax, it runs the tax, or `priorTax` when `ckLouisPrior` is 1. It sets the dialog's `ckRoundOff` when the row asks for that, and it falls back to `GetStateTax` when nothing ran. So the calculation depends on `DialogState` only to learn rules that have nothing to do with the dialog.

My plan is to move the rule columns into an engine-side table of rules, keyed by the same method box. Each dialog row then shrinks to the box, the check box, the preset and the optional uncheck, and a `rule()` accessor looks up the engine rule for that box. I thought about two other ways. One is to leave the table where it is and have the engine include the dialog header, but that keeps the dependency that is the problem. The other is to copy the columns into a second table, but two tables would drift apart. A lookup by box keeps one source for each fact.

The calculation loop moves into the engine along with the rules. The engine can report whether any computation asked for rounding, and the pay-sheet wrapper then sets `app.dialogState().ckRoundOff = 1` itself. That way the engine never touches the dialog. Several behaviours must carry over unchanged. The rows run in the same order, so a hand-made file that sets several flags still ends with the later method's tax. Arizona has no computation, so a file with only Arizona set still gets the generic tax. Wisconsin and Wisconsin April both keep `GetWisconsinTax`. Louisiana's prior formula applies only when the pay sheet asks for it.

The presets also carry hard-coded table contents. For example, `AlabamaSet` fills every table and allowance column with "0" before it locks them. Those values belong with the rule, so the dialog preset should write the engine's preset tables and then do only the dialog work: numbering rows, disabling boxes and captions. The blank-box defaults, the "999999" unused minimum and the New York row-9 variant probably belong in the engine as well, since they are table data and not dialog data. I still need to check where each of them is read.

Other code has to follow. The control list builds each method box's caption from `stateMethod(...).caption`, so it must read the caption from the engine rule, or from wherever the caption ends up. The box handlers, the loader and `fillVari` read `flag`, `roundsOnPress`, `showsSpouse` and `biWeeklyLabels` from the row, so they need to switch to `rule()`. Each preset source file should include the dialog header only, and not `app.h` or the method support header.

Tests should fix the engine's behaviour on its own. Each flag should run its computation. With no flag set, or with only Arizona set, the generic tax should run. Louisiana should switch formulas on the prior setting. Only Missouri's computation should report that rounding is needed. With two flags set, the later method's result should stand. On the dialog side, every row's `rule()` should return the rule for the same box, and each preset should leave the same text and enabled state in the tables as before.